The same hex-digit decoding appears as separate private copies in more than one place: the command-line input parser and the codec's address formatting. Another module also keeps its own json-c ownership wrapper. These copies can drift apart. The project should keep one shared definition of each helper, so that every caller decodes hex digits exactly the same way.

The input parser has its own file-local hex_digit(char) in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parse_hex uses it for the high and low nibble of each byte. The codec file has the same mapping as hex_value(unsigned char). I am moving that into a shared core/hex.h header as core::hex_value. The parser then includes the header, drops its private copy, and calls core::hex_value. Because the shared function takes unsigned char, I cast each text[i] explicitly. That keeps bytes above 0x7f from turning into negative values before the range checks, and those bytes still give -1. The <charconv> include in this file is probably there only for old needs. I remove it, but I still need to check that nothing else here uses from_chars or to_chars.

Behaviour has to stay the same, including the error messages for a non-hex character and for an odd digit count, and the offsets they report. A test should cover mixed-case digits, a high-bit byte rejected as "not a hex digit" at the right offset, and an odd-length byte reported at the right offset.